While the account is unlocked, every use of a device or channel KEM secret re-derives the whole hybrid key from its seeds. At the larger suite this means repeated key generations on every message. Keys that stay in the store should be derived once per unlock and then reused.

Right now Secrets holds the device and channel KEM keys only as seed text. Both device_kem_secret and device_keys_for_suite call kem_secret_from_seed_text every time, and HybridKemSecretKey expands the public key and the component secret keys again on every operation. I am making HybridKemSecretKey keep its expansion in shared wiping memory, so a copy of a key is cheap and already expanded. The Secrets struct then needs a place to hold those keys. That place is a KemKeyCache member. It is not serialized, because it is only derived state. Secrets::wipe has to clear it alongside the seeds.

Why a cache inside Secrets and not a global one? Its lifetime then follows the unlocked account exactly, and wiping the secrets drops it. One-time prekeys must stay out of the cache, since their secret has to disappear when their entry goes. held_kem_secret is therefore used only for device and channel keys. The cache is keyed on both suite and seed text, so a seed used under a different suite is never confused with another entry.

Secrets is still copyable by default, which means copies probably share or duplicate the cache. That needs a look. Tests should check three things: a second lookup returns the held key without re-deriving it, wipe() empties the cache, and a failed derivation stores nothing.